Loading static symbols for a crash report currently reads the whole executable into memory. With debug information, that file can be hundreds of megabytes. This happens while we are building a crash report, and only a small part of the file, the section headers and the symbol table, is ever looked at. Please make symbol loading avoid copying the entire file into memory. Its results must stay the same, and a file that cannot be opened or is empty must still produce no symbols rather than an error.

Today zvcrash_load_static_symbols opens the file with an ifstream and copies every byte into a std::string through istreambuf_iterator. The rest of the function then parses section headers and the symbol table out of that buffer. Every access is guarded by the `fits` lambda, which checks an offset and size against bytes.size(). The parser only needs random read access to a byte range, so it doesn't need an owned copy of the file. A read-only private mmap gives exactly that, and the kernel pages in only what the parser touches.

I'll add a small RAII wrapper in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, fstats it, and maps st_size bytes with PROT_READ and MAP_PRIVATE. It closes the fd right away, because the mapping stays valid without it, and it unmaps in the destructor. It's non-copyable so a double munmap can't happen. bytes() returns a string_view, which is empty when open or mmap fails or when the size is zero. mmap of length zero fails anyway, so I skip the call in that case. Inside the function, `bytes` becomes a std::string_view. The existing code uses size() and presumably data()/indexing, which string_view provides, so the `fits` checks should carry over unchanged. I still need to confirm that nothing later in the function relies on std::string-only members or keeps pointers into bytes after the function returns. The wrapper lives only for the call, so anything the result keeps, such as symbol names, must be copied out. I believe it already is, but I'll check. I'm leaving the fstream include in place, since other code in the file may still use it.

One edge case is a file that shrinks while it is mapped, which could fault. Crash-time symbolization runs against a binary that isn't being rewritten, so I accept that risk. Tests should pin down that a real ELF yields the same symbols as before, and that a missing path and an empty file both give no symbols without crashing.